When saving a project or exporting fails, the user sees only a generic "problem writing the file" box. The system's reason (disk full, permission denied, whether the existing file is unchanged) is silently dropped. That reason matters, because the log may sit on the very disk that is full. It should be shown under the command's own words in that same single box.

Today saveTo wraps project.save in a local LoggedErrorBoxes. That installs an error-box sink that discards every box, so the project's own boxes only reach the log. The user then gets the bare kSaveFailed text. The texture export and kind exports don't suppress anything, so the writer's box and the command's box can both appear. I want one box per failure with the detail inside it. So I'm replacing the discard-sink with a reusable RAII class beside tbHeldErrorBoxes. It installs a sink that appends each box's text and restores the previous sink in its destructor. A helper, tbWriteFailedText, joins the command's words and the collected texts with blank lines between them.

Callers copy texts() before the collector goes out of scope. saveTo, exportToExternalEditor and exportProject all need updating. The exception is a kind with an empty exportFailed.text: it reports by itself, so I must not collect for it. Tests should pin down that the sink is restored after the collector goes away, that the texts come out in order, and that tbWriteFailedText returns just the words when there are no details.